Sorting the product dictionary for the pick lists is slow and memory-hungry on large catalogs. Today every sorted column holds its own copy of every key string, and the sort builds a separate collation key string for each entry and then shuffles those strings around while ordering. With several columns over the same products, the product data is copied once per column, and the sort allocates per entry. I want the lists sorted in the same order as now, including the same language rules and the same stable handling of equal keys, without the extra copies or the per-entry allocations.

Right now `SortedColumn` owns a `std::vector<std::string> keys`, and callers such as the product picker and the add dialog copy every EAN, name, supplier code and buyer code into it before calling `Sort(language)`. `QuickSort` then calls `collator.SortKey` once per entry. Each call returns a fresh `std::string`, and those strings sit in a vector of pairs of key and entry that `std::stable_sort` reorders. So one column means one copy of the text, one heap allocation per collation key, and string moves during the sort. Inside `Collator::SortKey` there is also a temporary `std::vector<std::uint8_t>` before the final string is made. All of this is overhead the callers don't need, because they already keep the products alive.

The column only needs `order`. I'll have `Sort` take the keys as a `std::span<const std::string_view>` and drop the `keys` member and `KeyAt`. Callers build a vector of views over their own product fields, sort, and then read `keys[entry]` while filling the combo. A view costs little next to a string copy. It is only valid while the products exist, but both callers fill their combos right away, so that is fine. `QuickSort` gets a view-based overload that does the real work. The existing `std::span<const std::string>` overload stays for current callers and builds views before forwarding. `CheckRange` now takes a count rather than a span, so both key types can share it.

For the collation keys I considered keeping `SortKey` and just storing views. That still allocates once per key. Instead I'll add `Collator::AppendSortKey`, which writes the ICU key straight onto the end of a caller's string, and have `SortKey` call it. `QuickSort` then appends every key into one arena string and sorts small records of offset, length and entry. The comparator rebuilds the views from the arena on each comparison. Offsets have to be stored rather than views, because the arena reallocates as it grows. The records are moved during the sort, not the bytes.

There are some edge cases. Offsets and lengths are `uint32_t`, so if the arena grows past `UINT32_MAX` I throw `std::length_error` rather than truncating. In `AppendSortKey` the first guess at the room needed is `unicode.length() * 4 + 16`. If ICU reports a longer key, I resize and call it again. Afterwards I trim to the real length minus the trailing zero byte, clamping a non-positive length to zero so the string is never left with stale bytes. Without ICU the text is appended as it is. Using `stable_sort` keeps equal keys in their original relative order, as they are now. The empty and single-entry ranges still return early after the range check.

Other code has to change along with this. The picker's `Fill` and `DlgDodaj::SortAndLoadDictionaries` need to build view vectors and iterate `order`. In the picker, the second loop merges into the first, since the views are reused per list. The header declares the new overload and updates the `SortedColumn` comment. The tests need updating too. A bare `{}` for keys would now be ambiguous between the two overloads, so that test should name `std::span<const std::string>()` explicitly. The tests that used `column.keys`/`KeyAt` should pass views and check through `EntryAt`. `QuickSortNumbers` only needs the new `CheckRange` signature.

The tests should pin down three things. Language-specific ordering must be unchanged for the view path, through the existing alphabet cases. `EntryAt` must map positions correctly, including -1 outside the range. Out-of-range entries and ranges must still throw `std::out_of_range` through the string overload. A test with duplicate keys would confirm that stability survives the switch to arena records.